The kardex trial list (provider prvKardex) returns a GrundoplOKIcon column that is always 0. It is declared as a read-only integer but no real data stands behind it. Clients that bind to the list see a field that looks meaningful and never changes, and anyone reading the provider has to work out that it is a placeholder. The list should carry only columns backed by real data. Every other column should keep its value and its order as clients see it today.

Today kKardexCols declares egetnr, PLANNR, LBNR and TITEL, then GrundoplOKIcon and maaleparametreOK, then id and everything after it. The prvKardex query writes the first four columns out by hand. It selects a literal 0 as GrundoplOKIcon and a correlated count over maalparm as maaleparametreOK. It then appends selectList over kKardexCols.section(u';', 6), which is the tail of the column list from id onward, qualified with the alias t. The icon column is pure filler. The grundoplOK text column is already in the list, so a client that wants an icon can probably derive it from that instead.

I will drop GrundoplOKIcon from both the column declaration and the hand-written part of the SELECT. The main trap is the section index. Once one entry is gone, id moves from position 6 to position 5. If the index stays at 6, the generated tail starts at Tvk_Nr and silently loses id, so the result set no longer matches the declared columns. The index therefore has to become 5. I considered leaving the column declared and only removing it from the query, but that would leave the declaration out of step with the result. Removing it from both places is simpler and keeps the hand-written head and the generated tail in agreement.

Any client code that reads GrundoplOKIcon by name from the kardex dataset, such as grid columns or lookups, still needs a look, because it will now fail to find the field. A test should check that the prvKardex result has exactly the declared fields, in declared order. It should include id, maaleparametreOK and Tvk_Nr, and it should have no GrundoplOKIcon. It should also confirm that id comes back with the real key for each row.